When a clip is placed to the millisecond in a long file, the start and length handed to the encoder come out rounded. For example, 1234.567 s becomes 1234.57, and 12345.678 becomes 12345.7. The encoder should receive the times exactly as they were placed, whatever the file's length, so generated clips start and end where the user put them.

Today secondsText formats with 'g' and default precision, which gives at most 6 significant digits. That is fine for small values, but once a time has four or five digits before the point, the milliseconds are cut off. For example, 1234.567 and 12345.678 lose digits. What I need is a fixed number of decimals rather than significant digits. So I format with 'f' and 6 decimals, then strip trailing zeros and a dangling point. That keeps the current look: 12.5, 0.333333, whole seconds without a point.

Fixed formatting brings a few edge cases. A length computed by subtraction, like 3612.346 − 3600.001, carries float noise, and six decimals round it back to 12.345. Negative zero would print as "-0" and needs mapping to "0". Digits past the sixth still round, so 83.1234567 becomes 83.123457.

The argument-list tests should cover the long-file milliseconds, the subtraction case, negative zero and the six-decimal limit. The old six-significant-digit expectation changes with them.